Loading a proxy list through the line reader has three problems. A file saved with a UTF-8 byte order mark loses its first entry, because the mark stays glued to the start of the first line. A NUL or Ctrl-Z in the middle of a file silently ends the reading, and whatever follows is dropped without a word. Every line is also held in full, however long it is.

The wanted behaviour is as follows. A byte order mark at the very start of the file is ignored. Lines past a set length are bounded and reported so the caller can skip them. When reading stops early, the user learns on which line it stopped, at which byte, and how much of the file went unread. A lone trailing DOS Ctrl-Z should raise no complaint.

Today the reader treats a file as text that ends at the end of the file, at the first NUL, or at the first Ctrl-Z that is not a trail byte of a CP936 pair. The test "Utf8ByteOrderMarkIsKept" records that EF BB BF comes back as part of the first line. For a proxy list that line then fails to parse, and the first proxy is lost. Reading also stops at a NUL or Ctrl-Z without leaving any trace. Lines grow without limit, as ReadsALineOfTenMegabytes shows. The list loader in AppendProxyFile only answers true or false.

I strip the byte order mark in Fill, on the very first successful read, by moving pos_ past it. I do not do it in ReadLine or in the caller. Fill is the only place that knows this is the start of the file, and every caller then gets the fix for free. A mark that appears later is ordinary text and stays, so "a\n" followed by the mark gives two lines. A file that holds only the mark has to yield no lines at all. For that case, when the mark uses up the whole chunk, I reset the buffer and read again instead of returning a buffered-but-empty state.

For line length, I route every append through one helper. It appends only as much as the bound leaves room for and sets lastTooLong_. The scan itself still runs over the whole line, so line ends, lead bytes and the end of the text are still found correctly. One subtlety is the lone-CR handling. If the line was cut short, its last kept byte is not the CR we saw, so the CR drop must apply only when the line was not cut. The bound has no limit by default, so the ten-megabyte test keeps its meaning.

For the early end, ReadLine counts lines and records whether the text ended inside the line it just returned. That gives the number of the line the NUL or Ctrl-Z stands on. If the text ended inside the last line returned, it is that line's number. If the byte was found at the start of the next line, it is one more. A case like "ab\r\n" followed by Ctrl-Z must report line 2. Counting what follows means reading the rest of the file and throwing it away. I cannot rely on file sizes or seeking, because the source may be a pipe. The byte itself is not counted, and the result is cached so that a second call returns the same count.

In the loader, AppendProxyFile sets the bound to kLongestProxyLine and skips lines that are too long. It reports an early stop only when bytes actually followed the stopping byte. That way a file ending in the old DOS Ctrl-Z says nothing. The function returns an optional report instead of a bool, so its callers probably need a look to show the notices.

The tests should pin down the following. A byte order mark at the start is dropped. A file holding only the mark gives nothing. A mark later in the file stays. With a bound of 4, a case that runs to the end reports no early stop, and the line that overran is flagged. For a NUL inside a line, NUL after a lead byte, Ctrl-Z starting a line, and a final Ctrl-Z, the tests check the byte, the line and the bytes after. A long line ended by a NUL is both cut and reported. A pipe test feeds 300,000 bytes after a NUL from a writer thread, more than the 64 KiB buffer. It checks line 2 and the exact count, which proves the counting keeps reading to the real end without needing a size.